At start-up the program removes the temporary files that writes interrupted by a kill or a power cut leave behind, and it does this before any window, server or exchange starts. On an installation with a large archive, that walk takes seconds and holds up the whole start. The cleanup should run alongside the start. It must never touch a file the program is writing at that moment, and the removed files should still be reported in the messages as before.

Right now `create()` first calls `removeInterruptedWrites(folder_)` synchronously, relying on the fact that nothing of this instance writes yet. After `plc->create` it posts one "Удален файл незавершенной записи" message per file. The header's old contract says no write may run meanwhile, which is exactly what forces the walk to the front. I can't just move the call later or onto a thread with that contract. The archive writers and the INI writes start as soon as the PLC and exchange are up, and a sweep could delete a temp file that some write is about to rename. So the sweep has to know two things: which temp files this process has in flight, and a cutoff time. I take `started` as the cutoff before anything writes, so anything newer is this run's business or another program's, not a leftover.

The work then goes to an `InterruptedWriteSweep` owned by `AppWindows`. Its callback runs on the sweep thread, so it must not touch `plc->core()` there. I queue the messages onto the PLC's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor has to reset `sweep_` first, stopping and joining the thread before the PLC and the sinks go away. The tests should pin three cases: a paused write whose temp file is as old as a leftover survives the sweep, a file newer than the cutoff survives, and a raised stop flag removes nothing. The threaded sweep should also report exactly once.